The engine class that holds the file list has grown too large. Adding files (including the background path for big drops), sorting, reversing and moving rows, and following file-info reads (with their coalesced previews and the rename that waits on them) are all implemented inside it, next to its own state. That makes each part hard to read, test or change alone. I want these concerns to live in their own units that the engine owns. Everything callers and the user see must stay the same: same public calls, same threshold for background adding, same refusals while busy.

Today the engine declares addFiles, addLocalFiles, startAddingFiles, sortFiles, reverseFiles, moveFiles and moveSelectedFiles, plus the file-info queries and setters, and implements them all in its own source. It also carries the private state that file-info following needs: a QTimer, m_fileInfoPreview, which previews arriving answers together and at most so often; a QPointer<RenameJob>, m_waitingRename, with its m_waitTotal; and the handlers fileInfoArrived and finishWaitingRename. The queries hasPendingFiles and hasChanges are loops over m_files written in the engine. None of this is wrong, but these concerns are tangled with the engine's other state.

I plan to give each stateful concern its own class owned through a unique_ptr: one for following file info, one for the list's order, one for adding. The engine's public methods become one-line forwards, so nothing that calls the engine has to change. The two stateless queries do not need an object. They go into the existing ListedFiles namespace as anyPending and anyChanged, next to remove and dropRepeats, which already work on a QList<FileItem>. I choose classes only where there is state to hold, such as the timer, the waiting job and the pointers back to the list. Putting everything in free functions would force that state to stay in the engine, and that is what I am trying to move out.

Lifetime order matters, because members are destroyed in reverse order of declaration. The preview works on m_files, so its comment becomes "made after the list and gone before it". The three new helpers work on the list, the selection, the operations and the preview, so I declare them after m_preview. That way they go first, and a timer or a finishing read cannot touch a preview that is already gone. The helpers still need to report back. takeInAddedRows stays with the engine, and reorderFiles becomes takeInNewOrder. The meaning changes here: the order helper now rearranges the rows itself, and the engine only tells of the new order and previews. The vector therefore lists the positions the rows had before, not positions to take. I need to check every place that builds or reads that vector against this new meaning. How the helpers reach these private members, whether by callbacks or otherwise, still needs settling in the source.

backgroundAddFrom must remain a public constant with the same value, 50000. I'll point it at the adder's own constant so there is one source of truth, and check that the adder keeps 50000. FileInfoReading becomes an alias of the follower's reading type, so tests that install a slow, failing or changing reader keep compiling. moveSelectedFiles passes m_selectedFiles to the order helper, and readFileInfoNow passes m_operations, because those remain engine state.

There are edge cases to keep. Adding, sorting and moving must still be refused while the engine is busy. startAddingFiles must still answer null below the threshold and when busy. The waiting rename must still finish when its reads finish, and it must not fire after the job is gone. anyPending and anyChanged must answer false for an empty list. The QTimer and QPointer includes leave the header, and the new helpers' headers come in.

Tests should pin down behaviour rather than structure. Sort, reverse, block moves, including a destination of files().size(), and one-step moves that stop at the ends should give the same order and the same signals as before. Adding below and above the threshold, including local paths, should give the same rows. Answers from a stubbed reader should still be previewed together, and dateTakenOf and fileInfoReadingCount should report correctly. Small unit tests for anyPending and anyChanged are cheap to add.